Exporting chart data from the statistics page reports success and failure in wording that doesn't match the rest of the program. On success the status bar should say the export "成功导出" N charts' 销售统计数据 to the chosen path. On failure the message should follow the house pattern: 未知异常导致销售统计数据"导出"失败（reason），放弃该次"导出"操作, with the writer's own reason inside. The failure should also appear in the status bar, and no file should be left behind at the target. Users should see one consistent voice for every operation.

The export command, cmd::ExportFigures, writes either an xlsx workbook with one sheet per chart or a CSV. The current test pins the success text to 已导出N个图表的数据到"path", with the path in native separators. It expects a failure reported through the shell to start with 数据"导出"失败：. Both sentences are outside the program's usual phrasing. The failure text is a bare prefix followed by the reason, with no closing clause saying the operation is abandoned.

I'll change the export's messages to the house forms and keep the count and the native-separator path in the success sentence. For the failure I'll wrap the writer's reason in full-width parentheses between 未知异常导致销售统计数据"导出"失败（ and ），放弃该次"导出"操作. I'm not inventing my own summary of the error, so the real cause stays visible. The same string should go to the status bar, which means the page has to set the status text on failure as well as reporting the failure. It's worth checking whether other pages already build this pattern with a shared helper I can reuse instead of hand-assembling it.

The tests cover both paths. An xlsx export of four charts and a CSV export of one chart each check the exact success sentence, so the count and the path formatting stay pinned. The failure case writes to a path inside a missing directory. It checks that exactly one failure was reported, that it starts and ends with the house text (the reason in the middle varies, so I only check the ends and print the message on mismatch), that the status text equals the failure, and that no file exists at the target afterwards.